The search tests have grown into many small cases that overlap or check the wrong thing. A separate one-off test covers an empty index. The folder search test compares the row number as formatted text. The test for numbers "with gaps and without padding" also checks text formatting when its real point is that a search finds rows far apart in a large list. The tests should be fewer and clearer: each should pin down what search finds, with row numbers compared as numbers, so the suite stays cheap to read and maintain.

Right now the search tests hold a `SongSearchEmptyIndex` case that builds a default `SearchIndex` and checks that `searchSongs` and `searchFolders` find nothing for "a". Beside it sits `SearchText, BlankTextsStartNoSearch`, which checks `isBlankSearchText` and `prepareSearchTerm`. Both cover the same edge: input that can give no result. I plan to fold the empty-index checks into the blank-text test, rename it so it says both things, and make the index `const`. The coverage does not change, but there is one place less to look.

The folder search test ends by comparing `result.row(1).numberText()` with "3". What that test is about is whole-path matching, so the row's identity is what matters, not how its number is printed. Comparing `number()` with `3u` says that directly and does not tie the test to the formatting. The `ResultRows, NumbersWithGapsAndWithoutPadding` test has the same problem. It builds 1100 songs with hits at 7 and 1024 and then checks `numberText()` for each row. The useful part is that a search reaches rows far apart, including one past 1023. So I am renaming it under `SongSearch`, making the index `const`, and checking the whole `numbers` vector against {7, 1024} in one comparison. That is as strict as checking the size plus two rows, because it still pins the order and rules out any extra hits.

The `Listings, ListTheWholeIndexInOrder` test covers `listAllSongs` and `listAllFolders`: their order, the song listing's `RowKind`, a folder row's path, and an empty snapshot. I am dropping it here, but before I do I need to check that listing and number formatting are still tested somewhere. They probably belong with the result rows or the listing code. If nothing else covers them, I would be losing real coverage rather than just tidying. The same goes for `numberText()`: if no other test keeps its "no padding" behaviour, that check has to move rather than disappear.

This fits the wider cleanup in the other test files. There the player-finding tests are merged into a single loop over line endings, and hand-written helpers are replaced by shared test utilities. In this file I am changing no production code. The helpers I use, `testing::makeSnapshot`, `searchSongs` and `searchFolders`, stay as they are.

What the tests should pin down is this. An empty index yields no song or folder numbers. Blank-text detection and term preparation behave as before. A folder search returns number 3 for the matching folder. A search over 1100 songs with hits at positions 7 and 1024 returns exactly those two numbers in that order, and matches case-insensitively, since the query is "TREFFER" while the names are lower case. The earlier test for rows after names whose length changes when folded stays as it is.